The benchmark's generated centres are unlike real ones. Each group draws 15 subjects, and their weekly hours are picked evenly from a list that leans towards heavy loads. This often asks for more sessions than a week's slots can hold, so the timetable filling is measured on impossible data. The hour mix should be closer to a real school, where about two sessions a subject fill most of a group's week. The unusual "02,75" and "01,50" values should stay, so intake's minute-spreading rules still get exercised. Separately, building the teaching codes trips a false -Wrestrict warning with GCC 12 at -O3, and that warning should go away.

Today the generator picks each MateriaGrupo's Horas uniformly from seven strings: "01,00", "02,00", "03,00", "04,00", "02,75", "01,50" and "00,00", using random.below(7). With 15 subjects per group, that comes to roughly 30-odd weekly hours on average, with a wide spread. Against a 35-slot week (the figure I'm assuming), many groups go over, and the benchmark then mostly measures how sessions get skipped. I want the typical group to land at about 30 of the 35 slots. I could rework the draw into a weighted picker, but the simpler way is to repeat entries in the table: two "01,00" and three "02,00", then "03,00", "04,00", "02,75", "01,50" and "00,00". I keep the fractional values because they exercise intake's minute spreading, and I keep "00,00" because it is an edge case.

Once the table has ten entries, the hard-coded 7 would quietly ignore the new tail. So I derive the count from sizeof hours / sizeof hours[0] into hourChoices and pass that to random.below. I also add a comment explaining the intent.

Separately, "E" + std::to_string(...) makes GCC 12 at -O3 raise a false -Wrestrict warning. Building the code as std::string("E").append(...) gives the same text without the warning. The fill side is also gaining room fallback and teacher duties through FillOptions, and the benchmark probably needs to turn those up. A test could check that generated group hours average near 30 and that codes still read E100 onward.